The book's undo journal is shared by every program that writes to the book, such as the command-line tool. Today the window's undo and redo silently take back whatever action is newest, even one that another program made. The menu should name that program, and the user should be asked before another program's action is undone or redone.

The header declares message, refuseWhileReadOnly and beep, plus a Hooks struct so tests can replace those dialogs. There is no way to ask a yes-or-no question. The main window's undo path now needs one: when the step it is about to take back came from another program, it must ask first, and stop if the answer is no. I am adding an ask function beside message. I am also adding a matching ask hook, so tests can record the question and supply the answer without a real QMessageBox. "いいえ" should be the default button, so that just pressing Enter takes nothing back.

The implementation, in the other file, checks the hook first and otherwise runs a Question box with Yes and No. The DataDirTest fixture has to set hooks.ask. The undo-menu test should fork a child process named quilmo-cli that writes to the book. It should check that the question text is right, that answering no leaves the book unchanged, and that answering yes restores the earlier snapshot.